The damage sweeps only feed the lister a raw volume. The command line now opens Teledisk and ImageDisk files as well, so a volume held in such a container never reaches these tests. A damaged container therefore has no coverage. We need the sweeps to read images the same way the command line does. They should also cover the same volume inside each kind of container, cut short at every length and with every byte overwritten. In every case the result must be the complete listing or the refusal on its own. Anything else means a damaged container can produce partial or garbled output.

Right now the sweep file's `listed` helper wraps the bytes in a `test::ImageStream` and gives that to `listVolume`. That skips the path a real file takes. `listImage` now sends `io::openImageFile` through `container::openVolume`, and the fuzz target does the same for any bytes. So these sweeps test something narrower than what users actually run. My first step is to change `listed` to build a `test::ImageBuf`, pass it to `container::openVolume`, and read from an `istream` over the streambuf that comes back. For a raw volume the listing should come out the same, assuming `openVolume` hands raw bytes straight through. If it doesn't, the existing header and entry sweeps will catch it, so they act as a regression check for free.

Next I need the containers themselves. The test-container builders provide `volumeTracks`, `telediskFile` and `imageDiskFile`. I'll lay out the sweep's volume on 3 cylinders, 2 heads and 16 sectors, using Geometry{3, 2, 16, 1, 1}, and wrap it three ways. The first is Teledisk with encoding 2 and a short comment. The second is the same with `advanced` set, which turns on the packed form. The third is ImageDisk. Three cylinders gives more than one track per side, so a cut can land after the first track and before the end. Keeping the set this small holds the run time down, because each sweep lists the file once per byte, and the damage sweep does it four times per byte.

For truncation I expect this: below some length the result is only the refusal, and from that length on it is the full listing. The directory sits in the first track, so once that track is whole the lister can read everything it needs. Later tracks are probably reported as missing rather than as an error, but that is an inference about the container readers that I should confirm against `openVolume`. I don't want to hard-code the threshold, because it depends on how each encoder lays out its headers. The test will find the first length whose output equals the full listing. It will then require the refusal at every shorter length and the full listing at every length from there up. That check rules out a cut that lists, then refuses, then lists again. It also rules out any partial output. I'll print the threshold for each kind so a change in it shows up in the log.

For byte damage I'll reuse the values the header sweep already writes: 0x00, 0xFF, and the original byte with its low bit or high bit flipped. Every position in the file gets each value. The assertion matches the existing sweeps: the output is either the refusal or `complete`. I'll count refusals and changed listings and expect both counts to be nonzero for each kind. That proves the sweep actually reaches the data, which lives in compressed runs or a packed stream. If damage were silently ignored, or if everything came back refused, the sweep would only look like it tests something.

One edge case is that the advanced Teledisk stream can decode to something of a different length or different contents. The rule still holds there: either the complete listing or nothing. It is fine for the listing to change, since a flipped data byte can legitimately alter a directory entry.

The header comment also needs updating to describe the container sweeps. The includes gain `<istream>` and `<memory>` plus the two container headers. The fuzz seeds and the fuzz target already take the container path, so nothing else has to move for this file.